Skyloom sets the game's weather type from the service's reply but ignores the rest of what the reply measured. The wind speed, the wind direction and how hard it rains stay the game's own, and snow falls without ever lying on the ground. Players want a setting in Skyloom.xml to make the wind and the rain follow the measurement, and another to let snow lie as XMAS. Settings files written before these options must behave exactly as they do today. No new natives should be called for them, whatever the reply says.

Today a fetch turns the reply's condition code into a weather name and the controller sets it on the script fiber. Code 501 gives RAIN and 601 gives SNOW. The game's wind speed, wind direction and rain level are never touched. The reply probably already carries wind and rain figures that I can pass along. I plan two new Skyloom.xml elements, FOLLOW_WIND_AND_RAIN and SNOW_ON_GROUND. Like TRANSITION_SECONDS and SYNC_CLOCK they are optional, and a missing element means off, so older files keep their behaviour. The test SettingsFile gains both fields defaulting to "0", and they join the "added later" entries in kSettingsElements.

Snow on the ground is just a different weather name. With SNOW_ON_GROUND 1, a snow reply sets XMAS instead of SNOW. Wind and rain need the measured values to travel with the weather. The controller's StoreLatestUtcOffset is a separate store, so a reply's pieces could be read out of step. I'd rather have StoreWeather take the offset and the wind-and-rain record together. The controller tests then switch from StoreLatestUtcOffset to StoreWeather(kind, offset). A new weather sets wind speed, wind direction (degrees converted to radians) and rain level. A later record sets only what changed. The checker's settings line also has to describe both options in words, including the defaults: "the wind and the rain's strength are the game's own; snow falls but does not lie."

The fetch test should cover each combination. An older file without the elements calls none of the three natives for rain or snow. With both settings on, a rain reply makes exactly three calls: wind speed 6.2, direction 220° in radians, rain 0.35. A snow reply lands as XMAS with two calls, probably speed and direction but no rain level. Every call must still run on the script fiber.